The gateway binary only serves its cards over Modbus, even though an MQTT front exists and its options are parsed. When MQTT is enabled, the gateway should serve it too. A bad MQTT setup should make startup fail with a clear error, not start silently without it. On shutdown, MQTT should be stopped cleanly.

Right now main builds the hub, optionally builds the Modbus server, starts the hub and then Modbus, and on shutdown stops Modbus before the hub. The comment there says the fronts go first, so a client's write in progress still reaches its card. Nothing constructs a MqttFront, so options.mqtt has no effect. I'll follow the Modbus pattern. When options.mqtt.enabled() is true, I hold the front in a unique_ptr, built from the hub, the options and the log. I call start(error) before hub.start(). If it fails, I print "keldagw: --mqtt: <error>" to stderr and exit with code 2, so a misconfiguration stops the process before any card traffic.

On shutdown, the MQTT front stops alongside Modbus and before hub.stop(), which keeps the ordering that comment asks for. The front tests now include brokerLaterThanTheGateway. That suggests start() should not fail just because the broker isn't up yet, and only a real configuration error should end startup. It's worth checking that start() behaves that way, and a test should pin it down.